A quote with an aircraft and departure times still prints only the route and distances. The leg times we already work out never reach the printed or PDF page. We want an itinerary section on the page for those quotes. It should name the aircraft and give, for each leg, the departure, the local arrival with its day shift, flight and block time, and a positioning or beyond-range note, followed by the billable hours. Quotes without an aircraft or departure must print exactly as before.

Separately, an hourly rate on the base-charge line prints ungrouped ("4500.00" where "4,500.00" reads properly). It should be grouped like an amount.

Right now Composer::compose runs the header, the dates, routeTable and totalDistance, and then goes straight to baseCharge and the charges. QuoteData now carries aircraft, billableHours and a list of ItineraryLeg, but nothing in the page composer reads them. The text renderer is gaining a matching writeItinerary between the route and the base charge, so the composed page should follow the same order. I'll add an itinerary() step after totalDistance and call it only when m_data.itinerary is non-empty. That way a quote without times lays out line for line as it does now. Putting the section after the figures would also work, but the totals belong together, and the text form already puts it before them.

The section starts with an underlined heading, "Itinerary:", with the aircraft appended when there is one. Below that is a bold header row with From, To, Departs, Arrives, Flight and Block at fixed columns, and then one row per leg. Arrival uses arrivesShown() so the "+1" day shift comes through. The marks come from QuoteData::itineraryMarks, so both renderers word "positioning" and "beyond range" the same way. Flight and block times vary in width ("2:05" against "12:40"), so in proportional Arial their right edges would wander. I'll switch to Courier New just for those cells and right-align them to five characters, then switch back, which is how the money figures are handled. The column positions stay counted in Arial so they line up with the headings. Each row calls checkNewPage so a long itinerary can break across pages. The billable-hours line appears only when that string is non-empty, since a quote with departures but no aircraft has times but no flight figures.

The rate is its own fix. baseCharge joins chargePerMile as typed, which suits a per-mile rate like "4.50". When milesCaption is "HR", though, the rate is hourly and runs into the thousands. QuoteData::rateShown() groups that case like money, and I'll call it here and in the text renderer's writeBaseCharge so the two forms agree.

Tests should check that a quote with an empty itinerary composes identical pages. They should also check that a quote with legs puts the section between the total distance and the base charge, with the day shift and marks on the right rows. Block times should share a right edge, the billable-hours line should be left out when its value is empty, and an HR quote should print its rate grouped (for example "$4,500.00").